In the Preferences sheet's page display page, while Automatic is ticked the zoom list shows the stored zoom preference. Under automatic layout that value is the last zoom mode, where 0 means "some explicit zoom", so after viewing at an explicit zoom the list shows 6%. Unticking Automatic then makes 6% the preset for new documents, which nobody asked for. When Automatic is unticked, the list should keep the zoom actually in use and store that as the preset. A fit mode should stay as it is, a zoom from the list should stay as that entry, and any other zoom should become 100%.

Today `onInitDialog` selects `zoomItemOf(p.defaultZoom)` in the zoom combo whether or not automatic layout is on. Under automatic layout, `defaultZoom` holds the last zoom mode rather than a preset. A mode of 0 (explicit zoom) therefore maps to item 3, the table's first entry, 6%. Toggling `IDC_AUTOMATIC` only marks the page modified and re-enables controls, so the 6% selection survives the untick and is saved. The actual zoom, a mode plus a resolution in dots per inch, lives in the active document's state or in `theApp.last`. It never reaches the list.

I'll add a pure helper that turns a zoom mode and resolution into a preset. Fit modes -1 to -3 pass through, and other negative modes fall back to -1. An explicit zoom whose whole dots per inch equals a table entry becomes that index. The whole-number comparison is needed because the last view state truncates 4.5 to 4, and that must still match index 0. Anything else, such as 108 dpi (150%) or 0, becomes 4, meaning 100%. A page method applies it to the combo, preferring the active document over the last state. I call it in `onInitDialog` when `automaticLayout` is set, and again whenever Automatic becomes ticked. That way the list shows the in-use zoom while Automatic is on, and unticking just keeps it.

The alternative of converting only at untick time would leave a misleading 6% on display under Automatic. Changing what the stored value means is a wider change than this needs. The header declaration and the page's private member need updating too.

Tests: a rules test over fit modes, an out-of-range mode, table zooms, 4 and 4.5, 0 and a non-table zoom. An app test opens a document whose last state is explicit 108 dpi. It expects item 7 both under Automatic and after unticking, then "3ec" stored as 4 and "3f9" as 0. After one Zoom In it expects item 8 and a stored 5.